The article lookup reads its code from a shared scratch field on the mirror state, WorkText. Every caller has to fill that field first, and it lingers afterwards as state that means nothing. The lookup should take the code directly from its caller. The tests should then check what the lookup actually did, not the leftover field.

Today LookupArticle reads state.WorkText. It trims it, searches the catalogue and queues either the article's keys or the code with PLU. Both callers set WorkText just before the call. InterpretKey's LookUp action sets it from entry.TypedDigits(). TakeMessage sets it from RxText minus its first character, with a guard so an empty message doesn't break. The benchmark does the same. The field exists only to pass an argument. I'll have LookupArticle take a std::string_view code and drop WorkText from MirrorState. I'll also move the message slicing into a small named helper so the empty-message edge case is pinned in one place.

Because WorkText disappears, these tests can no longer assert on it. The rig's article table is empty, so the lookup finds nothing and falls back to queueing the code with PLU. The tests should check that KeyQueue.Text() equals "2001I". The unchanged assertions on the department number and the quantity still hold.